Several tests and the benchmark each rely on a private test header that holds its own copy of the encoder's scalar path: a quantiser that counts thresholds, a per-sample helper, and the initial predictor and step values of 0 and 127 written out again in several places. These copies can drift apart from the real encoder. The library should expose its plain, one-sample-at-a-time encoding path and the initial state itself. Tests can then check the fast encoder against that single definition, and the benchmark can time it, without any duplicates kept in the test tree.

Today this test's TraceByHelpers starts from literal 0 and 127 and drives ReferenceEncodeSample from the test-only ReferenceQuantiser header. MatchesHelpersOnVariedSignals checks that Encode matches that trace. The benchmark and another test keep their own copies of the same loop. Those copies all hard-code the starting state, and the decoder has its own kInitialPredictor and kInitialStep. So the "reference" lives in up to four places, none of them in the library. A change to the real scalar step would not be caught unless someone also edited the test copy.

I will have the encoder header export the plain per-sample step, adpcm_encode_sample, and the whole-buffer plain encoder, adpcm_encode_reference, with the same signature as adpcm_encode. It will also export the shared constants kAdpcmInitialPredictor and kAdpcmInitialStep, which the decoder switches to. I could keep the test header and just fix the constants, but that leaves a second quantiser to maintain. Having the library own the definition keeps one source of truth. The benchmark can then pass adpcm_encode_reference into RunEncoder as a function pointer instead of repeating the timing loop. PredictorTrace in another test moves to adpcm_quantise, and the other test's ReferenceEncode calls adpcm_encode_reference directly. Every include of ReferenceQuantiser.h goes away.

In this test, TraceByHelpers now steps adpcm_encode_sample from the exported constants. For each cut of 0 to 3 samples, which covers both odd and even counts, the test also runs adpcm_encode_reference on the sample bytes into a buffer pre-filled with 0xAA. It expects a return of 1 and output equal to the per-sample trace. So the fast encoder, the bulk reference and the per-sample step must all agree, including on the half-filled last byte.